The curve panel in the editor cannot show the live spectrum of the signal. The processor never passes what it hears to the controller, so the panel can only draw the designed response. We want the panel to show the input and output spectra while it is open, in mid/side or left/right as set. We also want the processor to do no extra work when no panel is showing. This matters because users shape the EQ against the music itself. The capture must not add noticeable cost per audio block, even when the panel asks for frames about thirty times a second.

Today the processor's notify handles the FFT-size request and a binary test message, then falls through to AudioEffect::notify. Nothing in process touches the input or output buffers apart from signalPath.process. So the controller has no way to see what is going through the plugin. The controller side will count open panels. When that count crosses zero it sends a "wanted" message. On each editor tick it sends a "request" message and expects a frame message back that carries a sample rate and a binary block of samples.

I keep the audio-thread side in a SpectrumCapture member. process hands it the block's inputs, with their silence flags, before signalPath.process runs, and the outputs after it runs, so both sides of the EQ are captured. setupProcessing prepares it with the sample rate next to signalPath.prepare. I do not send messages from process. Allocating and sending from the audio thread is the wrong place for that. Instead the request arrives on the host's message thread, and there sendSpectrumFrame takes the newest frame the audio thread handed over and copies it into an IMessage. The byte count is sizeof(float) times kNumSignals times frameLength. The request first sends and then re-arms with spectrum.request(), so each reply carries what was gathered since the last tick. If no frame is ready, takeFrame returns null and nothing is sent. The controller copes with a reply that arrives on a later tick.

The wanted message must carry its integer attribute; without it I return kResultFalse. If the controller goes away, no one turns capture off, so I override disconnect to clear the wanted flag before delegating. That needs a declaration in the header along with the member and the helper. The handoff inside SpectrumCapture between the audio thread and the message thread still needs a careful look, so that takeFrame never reads a frame while it is being written.

Tests should check three things. No frame comes back unless capture is wanted. A request after some processing returns a frame message of the expected size and rate. Disconnect stops capture. The benchmark gains a case with the spectrum shown and a request every 1600 samples between calls. That case should show that per-call cost stays close to the case where nothing moves.